The pool miner runs one worker per GPU, but the only view into those workers is what each prints on its own. There is no shared picture of per-GPU hash rates, connection state or share counts, no combined total across GPUs, and no protection when a card runs hot. I want each worker to report its figures for an API and for total lines. I also want periodic sensor readings, and an optional temperature limit that pauses a GPU's launches at the limit and resumes them once it has cooled 5 degrees below it.

Today the worker header declares a PoolWorker that keeps share counters and lifetime launch and timing sums, and it prints its own statistics lines. The only entry point is run_pool_device, which takes gpu, url, payout, worker and submit_gap as separate arguments. Nothing outside the worker can read its state. Nothing reads temperature, and mining_step launches whenever the socket is open, a job exists and the device is ready. In the header I add a temp_limit field to WorkerSettings, where 0 means off, and a run_pool_device_monitored entry point. That entry point takes the whole settings struct, a StatsBoard pointer to publish on and a std::function that returns Telemetry, so the caller decides how sensors are read for each GPU.

The worker gets a RateWindows object so sliding-window rates can be published next to the lifetime rate (line_mhs_). It also gets a connection_ string for the board, the last Telemetry reading, and timestamps so sensors are read at most once a second and a telemetry line is printed once a minute. There are also temp_paused_ state and pause and resume counters. too_hot() wraps the hysteresis: it pauses at the limit and resumes 5 below. While paused, mining_step has to poll with the idle wait instead of 0, or it would spin. Launches stop, but messages still get dispatched so jobs and difficulty stay current.

Edge cases: a limit of 0 must never pause. A GPU whose sensors fail should probably be treated as not hot. Being paused across a reconnect should not reset the counters. Tests should pin the hysteresis (pause at the limit, stay paused 1 to 4 degrees below, resume at 5 below) and the counts of pauses and resumes. They should also check the connection states that get published.